MergeLinks, which joins a sheet's link segments that continue one another end to end, needs to handle large sheets much faster. Its result must not change at all: the same segments joined, in the same order, and the same ones left. Today the tests check only a few hand-picked layouts, so a faster version could quietly join differently and nobody would notice. Add a check that compares MergeLinks with the joining rule, written out plainly, across many varied sheets. It should include askew segments, chains and crowded points, so any change in behaviour shows up.

The rule MergeLinks follows is fixed, and the existing tests state it only through a few cases, such as a chain merged whatever the list order. Each segment's ends are sorted, lesser x first and then lesser y. Going from the last segment back, a segment whose PointA is another live segment's PointB is folded into that one. Both must run the same SegmentDirection, the direction must not be kSegmentNone, and those two must be the only ends at that point. The other segment then takes the folded one's PointB, and the folded one goes away.

I am about to rewrite the merge around a sorted list of ends that answers early when nothing can join, and a hash map of PointB to segments for the join itself. The old path probably scans the list for every segment. The rule has several subtle spots: the backward order, the exact count of two ends, and an extended segment's new PointB becoming a place later segments can meet. A faster structure can drift on any of these, and a few hand-written cases would not catch it.

So I want a second, deliberately naive version of the rule inside the test. It uses a std::map counting ends and a backward loop that scans every segment for a partner. It is slow, but it is obviously right on sheets of at most eight segments. Writing out expected strings by hand for hundreds of layouts is not practical, and comparing against the old MergeLinks would not outlive this change. The reference must swap points exactly as the production code does, and it must lower the count at the shared point by two on each join, so that the point is not used again.

The random sheets must hit the edge cases often, so the coordinates stay in 0..5 and points coincide a lot. Half of the segments start where the previous one ended, to build chains. The shape choice gives askew segments, horizontal ones and vertical ones. Random end points can also make zero-length segments, which probably come out as kSegmentNone. Three or more ends at one point must block a join. A fixed seed of 7 keeps any failure repeatable, and the failure message names the round. I also need to check that the fixture can clear a sheet between rounds, since clearSheet is used here.

Finally, the test must not pass without testing anything. I count the rounds where the plain rule actually joins something and require more than 40 of the 400. Each round asserts that MergeLinks returns 0 and that the links it leaves match the reference exactly, in order. The test file needs map, random and vector included.